The end-to-end emulator driver finds lines of text in menu pictures and menu titles in the menu bar by scanning screenshots for inked rows or columns and grouping nearby ones into runs. That grouping logic is a private helper in this file, and the two scans repeat the same nested loops with only the axis and bounds swapped. Other tests need the same kind of run detection on images. The wanted outcome is one shared, tested piece of support code for finding inked runs along rows or columns within an area. The driver should use it, and its results should not change.

Right now the file has its own `runs` helper. It takes a vector of flags and a gap. It returns inclusive (start, end) index pairs of set flags, and it joins runs separated by at most `gap` unset entries. Two callers build that flag vector by hand. `textLines` marks a row as inked if any pixel between the margins differs from the menu's common background colour, then keeps runs of height 5 or more and records their centres, merging across gaps of 1. `menuTitles` does the same with columns: it scans y from 2 up to `barHeight - 2` for each x across the full width, merges across gaps of 5, and turns each run's midpoint into a screen coordinate. Both callers build a flag vector, scan with nested loops and break at the first inked pixel. The only differences are the orientation and the rectangle.

I want that whole pattern in shared test support, so I'm moving it to `tests/support/runs.h` as `runsOf`. It takes a `Lines` orientation (Rows or Columns), a `Rectangle`, the gap, and a predicate over (x, y). I could move just the flag-vector `runs` and leave the loops here. But the duplicated loops are exactly what other image tests would copy, and a predicate keeps the helper free of Qt types like `QImage` and `QRgb`. That probably makes it easier to unit-test with synthetic grids. `differs` and `commonColour` stay local, because the colour threshold is this driver's own policy.

The bounds have to map exactly. The old loops use half-open ranges. For the menu that is `[margin, width - margin)` by `[margin, height - margin)`, so the rectangle is {margin, margin, width - margin, height - margin}. For the bar it is x in `[0, width)` and y in `[2, barHeight - 2)`, so {0, 2, width, barHeight - 2}. I'm assuming `Rectangle` is left, top, right, bottom with exclusive right and bottom. I have to make sure the new header really defines it that way, or every run shifts by one.

The returned indices must stay absolute image coordinates, not offsets from the rectangle's corner. The old flag vectors were indexed from 0 over the full height or width, and both callers depend on that: the menu centres and `where->x + (left + right) / 2`. The gap rule has to stay the same too. Runs merge only when the number of unset entries between them is at most `gap`, and a run still open at the end is closed and emitted. Edge cases are an empty or inverted rectangle, which should give no runs rather than read out of range, a predicate that is never true, and ink touching the first or last line.

The tests for the shared helper should pin down several things. Indices must be absolute when the rectangle is offset from 0. The gap should merge exactly `gap` blank lines but not `gap + 1`. A trailing open run must be emitted. Rows and Columns must treat a line as inked if any cell in it is inked. A predicate that counts calls could also check that each line stops at its first hit, although only the result really matters. The driver's own behaviour should stay the same, and the existing e2e menu tests would probably show it if it didn't.